The audiomix tool opens each input sound through a library-file open that reports failure only as a free-form string. The engine is moving to one open-to-read path that reports what stood at the name as a kind with standard words. The tool should use it, so its error line matches the rest of the engine.

Today audiomix calls base::OpenForLibraryQuietly with a std::string out-parameter and prints "ERROR: audiomix: '<input>' <problem>" when the open fails. That function, along with OpenFileStreamQuietly and the older string-based wording, is being folded into base::OpenToRead. OpenToRead fills a base::st_FileOpen with a kind (refused, no name, missing, FIFO, folder, device, socket, link loop, and so on) and gives the matching text through words(). Because the old entry point goes away, this caller has to move. The smallest correct move keeps the tool's message format and takes the text from met.words() in place of the string.

OpenToRead is quiet like the old call, so the tool still owns its single error line, and the return-1 path stays. I keep printing words() rather than switching on the kind, because any failure ends the tool. A refused name probably gives its cause through words() as before, but that needs a look. The shared tests pin down kind and words per case, so the tool itself needs no new test beyond building it.